The help window's two controls, the text box and the "Cerrar" button, are fetched by position out of a generic list built at run time. The code depends on which index holds which control, and the entries carry fields such as accessible names that the shared design record is being slimmed down to drop. The design data is moving to a compact fixed table that is easier to check against the original form. The help window should look and behave as before, with the same names, captions, button size and accessible names.

Today Form2 asks Form2Design::controls() for a QList<ControlDesign> and takes entries 0 and 1. It reads name, caption and accessibleName as plain members of each entry. The ordering is an implicit contract. If the list is ever reordered, the text box and the button silently swap their design data. The design header is also being reworked: the record becomes a constexpr table row with a name, a container, left/top/width/height, a tab index and a caption, read through name() and text(). There is no accessibleName slot any more, and the twips helper moves to formulapad/Twips.h.

So I want named accessors on Form2Design, textBox() and closeButton(), instead of indexing. Form2 can then say what it means and never depend on order. Form1 looks its entries up by key, but Form2 only has two fixed controls, so direct accessors are simpler than a find by string.

Without the accessibleName field, Form2 has to supply the names itself. The button's accessible name is its caption, "Cerrar", via text(). The text box needs its own fixed string, "Texto de ayuda", because the row's caption is empty. The button size still comes from width and height, converted by twips::toPixels, so the include path changes too. Other users of the old controls() or the old member names probably need a look. A test should check the box's object name "h" and accessible name "Texto de ayuda", and the button's object name "Command1", its text and accessible name "Cerrar", and its size of 855 by 375 twips in pixels.